Opening a portfolio is written out separately by list, update, doctor, export and the commands that change a file. The copies have drifted: some can report reader warnings even after an open fails. Every command should open and report the same way.

In this file, the local open calls onOpenDocument and reports a file error when the result is not ok. It then calls reportWarning whether or not the open worked, so a failed open is possibly followed by warning output as well. list and openForChange both go through it. update, doctor and export each inline the same steps but return before reportWarning on failure. Another file already has openPortfolio, which warns only on success, but it sits in an anonymous namespace. I'm moving that one out of the anonymous namespace into tarvelo, to sit after runCli. I'm not fixing the local copy, because that would still leave five hand-kept versions.

This file's open goes away, and list and openForChange call openPortfolio instead. update, doctor and export drop their inline copies and call it too. openPortfolio probably needs a declaration in a shared header that these files include; I still need to check that. A test should pin down that a failed open prints only the file error and exits with kExitError. It should also check that a file the reader partly passes over still prints its warning and the command carries on.